When a record lock or an append is held by another workstation, the program waits silently until the lock comes free. The user sees nothing, and there is no way to stop waiting. Opening a busy file already shows a "Mencoba membuka file …, tekan [Esc]=batal" line and lets Esc give up. Record locks and appends should behave the same way, with a visible retry notice and an Esc escape.

Right now `RepeatWhileBusy` loops on the attempt. It sleeps 50 ms between tries while the status is InUse or Locked, and it never touches the console, so `LOCK_REC` and `APP_REC` can hang with no feedback. `OpenWithRetry` already has the behaviour I want: it writes a notice once on the message row in Gr+/r, waits on `Inkey` in one-second steps, and stops on Esc. Rather than copying that loop, I'll pull it out into a single `RetryWhileBusy(con, notice, waits, wait_ms, attempt, gave_up)`. It returns the first status that isn't busy. On Esc it returns the last busy status and sets `*gave_up`, so callers can tell a refusal from a real error. `OpenWithRetry` becomes a thin wrapper that shows `PESAN` only when the user did not give up. Record locks will wait 100 ms per `Inkey`. Because the waiting goes through the console clock and keys, tests no longer need threads and sleeps.

`LOCK_REC` and `APP_REC` now need a `Console`, so their callers change too. The test has to pin several things: success after several busy tries with `gave_up` false and the notice text on row 24; a non-busy error passed straight through; and Esc on a lock that never frees returning Locked with `gave_up` true.